The main window carries all of the status-bar plumbing itself: the panels, the progress bar, the cancel link, the wait cursor and the StatusSink role. This makes it large and keeps the plumbing from being reused. The status area should be its own reusable widget, with the same behaviour the user sees today.

Today TfrmMain inherits StatusSink and overrides ShowStatus, ClearStatus, the progress calls, the cancelable calls and processEvents. In createStatusBar it builds three label panels, a 150-pixel progress bar over panel 1 and a cancel link that clears Working. setPanelWidths then reshuffles the panels when cancellation is possible. I am moving all of that into a StatusArea status bar. The window configures it with stretches of 2, 1 and 0, the cancel link, and the wait cursor while a status is shown. The window installs it with setStatusBar and makes it the process's sink. The destructor now compares statusSink() against m_status instead of this.

Because the window no longer exposes ShowStatus or ClearStatus, every command file that called them has to go through m_status instead. That covers the backup handler here and the APK handler. Each of those files needs the statusarea.h include.

The one piece of window state that depended on status updates is m_panel0IsCheckResult. It now resets through the statusShown signal whenever the shown panel is 0 or below. That path probably deserves a test, along with the cancel link setting the cancel flag and clearing the sink when the window is destroyed. The helper that used to hold a bool for the wait cursor now holds a WaitCursor, so that class also needs a look.